When a loopback call test fails because media does not flow both ways within the wait, the only message is that a boolean came back false. Nobody can tell which side stalled, whether video or audio was missing, what the peers saw, or which directions each side negotiated. Failures like this are hard to reproduce, so the failure message itself should say, for the offerer and for the answerer, how many frames and audio buffers arrived, what events the peer's delegate recorded, the direction of each media line in its local description, and its stats.

The fixture's mediaFlows helper calls waitUntil with a predicate that checks remoteVideoFrames and remoteAudioBuffers on both peers against the frames and buffers thresholds, polling for up to 20s every 10ms. It returns a plain bool, so a failing EXPECT or ASSERT only reports that the value was false. The counts, delegate events and negotiated SDP are all reachable through the peer, but none of them make it into the test output.

My plan is to change the return type to ::testing::AssertionResult. Existing EXPECT_TRUE(mediaFlows(...)) call sites then keep compiling and start carrying a message. I will keep the same predicate and the same timeout, and return AssertionSuccess when it holds. On failure I build a per-side summary. It has the frame and buffer counts and each delegate event in brackets. It also has, from connection()->localDescription() when one exists, only the m= lines and the sendrecv, sendonly, recvonly and inactive attributes, so the directions are readable without dumping the whole SDP. I strip a trailing carriage return before comparing lines, because SDP uses CRLF. Last come the stats, grouped by stream. The summary is only built after a timeout, so passing runs pay nothing.

One catch is that delegate(), connection() and stats() probably aren't const on LoopbackPeer, so the parameters have to become non-const references. I still need to check that every caller passes non-const peers. I also need the headers for string streams if they aren't already included. There is nothing new to test behaviourally. A forced failure, for example asking for an unreachable frame count, should be checked by hand once to confirm that the message names the offerer and the answerer and shows the direction lines.